When an entry is still being checked but a plan made for it already shows what to do, the decision to start it early is split between the staging runner and the staging plan. The runner asks whether a start is allowed, then picks a build or a capped whole download itself. Only the early whole download is tested. A failure that stops later entries also does not say which of them started early, so the runner cannot tell which staged output belongs to nobody. The plan should own this whole decision, report early stops, and have tests for every path.

Right now the plan test drives early starts through a single event that calls downloadEarly. It covers the capped whole download and its retries, and it checks that a failure stops the early entries after it. In the plan's interface, mayStartEarly, buildEarly, downloadEarly and downloadLater are separate calls. The runner strings them together through its route callbacks (buildsEarly, downloadsEarly), so the rule about whether an early start happens, and which kind, sits half in the runner. None of that can be tested against the plan alone. settle also returns bare entry indices. A caller that gets "stop 1 2" cannot tell an early entry, whose staged bytes now belong to no one, from a confirmed one that simply stops.

I want one call on the plan. It takes what the early plan showed: whether the delta pays, the size of the old copy, and whether a transfer has room now. It returns the start, or nothing when the plan has to wait for the check. A paying plan gives a new step, build, which takes a delta's place. A plan that does not pay gives a whole download capped at kEarlyWholeBytes, but only when a transfer has room. A companion call lets the runner say it could not make the start, so the entry waits for its check and frees its place. I prefer this to keeping the ask-then-act pair the code already has, because with that pair every caller has to repeat the conditions. settle should return the entry together with an early flag. The test prints that flag as "(early)".

StagingStep gains the build step between index and ranges, so the test's name table has to insert "build" in that position or every later name shifts by one. The runner loses its callback wiring to the route, and its early-start helpers probably go away. The route is now built from the runner and lanes only, so how the route learns about building, built and fallback still needs a look.

The edge cases I want pinned down are these. An entry that is already queued gets no early start of either kind. No early start happens while a retry pause is in progress, or after an entry was abandoned. A busy transfer blocks an early whole download but not a build. An early build's ranges come before the next queued delta's index. Once deltas are underway, a further paying plan gets nothing, probably because no delta place is left. After the runner reports a start it could not make, queued deltas can take their index steps, and the entry can still be offered a capped whole start later. Reporting that one as not started too leaves a later paying plan for another entry with nothing.

On the outcome side, a failure stops held, running and building early entries, and each is marked early. Entries that were confirmed before the failure stop unmarked. An early build that is confirmed and then mismatches is verified like a delta. It retries as a whole download, and a mismatch after that is a reject. A build that fell back leaves a prefix, so its whole download may restart once before a second mismatch rejects it. An early download that paused stays capped until it is confirmed, then goes on uncapped. Giving up after the third attempt leads to a reject on mismatch.

The existing cases switch from the old event to one where the plan shows a whole download. The failure case gains a normally queued entry, so that "stop 1 (early) 2 (early) 3" shows early and plain stops side by side.